Several test files each carry their own private copy of the same two helpers. One lists the names in a folder, hidden ones included and sorted. The other looks for the ".parvex-*" temporary files a copy must never leave behind. Depending on the file, this second helper is called Temporaries or Leftovers. One copy only looks at the top level of the folder, not below it. The definitions should live once in the shared test support, under one name and with one meaning. Then every test checks for leftovers the same way, and a fix made in one place reaches them all.

Right now this file-ops test file defines two helpers in its anonymous namespace. Entries returns the sorted entryList of a folder with AllEntries, Hidden, System and NoDotAndDotDot. Temporaries walks the folder recursively with a QDirIterator matching ".parvex-*" and collects every hit. The same Entries body appears word for word in several other test files. The temporary-file check also exists under another name, Leftovers, in the sync tests. In the file-commands test, Leftovers is a plain non-recursive entryList, so "no leftovers" means less there than it does elsewhere.

The cause is duplication: each test file grew its own copy. I want one declaration of each helper in the shared test header next to Strings and U, and one definition in the shared support source. I have to add the QDirIterator include there, since the recursive walk needs it.

For the name I pick Leftovers over Temporaries. The sync tests already use it, and the comment there covers both copy temporaries and staging folders, which is the broader meaning. The recursive version becomes the only version, because leftovers can sit below the top level. That makes the file-commands check strictly stronger. Those tests probably still pass, but I still need to check whether any of them expects a nested ".parvex-*" entry to be tolerated. Renaming to Leftovers also means every Temporaries call site in this file has to change: the tree-copy check, the merge check, the cancel check and the check inside the read-error lambda. The same goes for the paths and row-ops test files.

Edge cases are limited. Entries keeps its exact filters and sort order, so the current comparisons against Strings lists stay valid. The helpers move from anonymous namespaces to external linkage. If any other test file still defines a local Entries or Leftovers with the same signature, it would probably shadow the shared one or clash at link time. So I still need to search the test tree for leftover copies, and I remove every one I find. The lambda in the read-error test calls Temporaries inside a forked or isolated run. That call changes only its name; it now resolves to the shared function.

No new test is needed. The existing assertions keep pinning what they pinned before: after a copy, a cancel, a full disk or a read error, nothing named ".parvex-*" remains anywhere below the destination. The header comment should state that contract, so later tests check the same thing rather than writing their own weaker version.